Two test files for the clock renderer each carry their own private copy of the code that launches the renderer tool as a child process. Each copy waits up to 30 seconds, kills a hung run, records a failure and collects the exit code and both output streams. The copies are nearly identical but have drifted: they use different names and only one can parse JSON output. A fix to timeout or exit handling has to be made twice. I want a single shared way for tests to run the renderer and inspect its result, so both suites behave the same.

Today the output test file defines its own `RendererRun` struct and a `RunRenderer` function. That function starts the program named by `LUMORA_RENDER_TOOL` with `QProcess` and gives it 30 seconds. On timeout it kills the process, waits up to 5 more seconds, reports "the renderer did not finish within 30 s" and returns an empty run whose exit code is -1. Otherwise it reports the exit code, using -1 for anything other than a normal exit, and reads all of stdout and stderr. The other test file has the same logic split in two. `RunProgram` takes an arbitrary program, `RunTool` binds it to the renderer, and its `ToolRun` struct also offers a `Json()` helper that parses `out` as a JSON object.

The duplication is the whole problem. Neither copy is wrong, but the copies differ only in naming and in the JSON convenience, and the timeout and exit-status rules will drift unless they live in one place. I plan to move the richer version (`ToolRun`, `RunProgram`, `RunTool`, including `Json()`) into a shared test header, `RendererRun.h`, in the `lumora::test` namespace. Both files then include it. I choose the `ToolRun` shape over `RendererRun` because it is a strict superset: it has the same three fields plus `Json()`, and `RunProgram` lets the other suite launch programs besides the renderer. Going the other way would cost the JSON tests their helper.

In this file the change is mostly mechanical. I add `using test::RunTool;` and `using test::ToolRun;` next to the existing `using test::ScratchDirectory;`. I drop the `QProcess` include because nothing here uses it directly any more. Then every `RendererRun run = RunRenderer(...)` becomes `ToolRun run = RunTool(...)`. The fields keep their names (`exitCode`, `out`, `err`), so assertions such as the exit code of 2 and the "standard output" message check for `--json --out -` read the same. The other file already uses `using namespace test;`, so it only needs the include and the removal of its local copies.

The shared header needs some care. `ADD_FAILURE` makes it depend on gtest. `QProcess`, `QJsonDocument` and `QJsonObject` must be included there instead of relying on whatever the including file pulled in. `LUMORA_RENDER_TOOL` is a compile definition, and it probably has to be visible to every test target that includes the header. The build files still need a look to confirm both targets get it. If the functions are defined in the header, they should be `inline` or sit in an anonymous namespace so that two translation units linked into one test binary do not collide.

The edge cases stay as they are. A timed-out run still returns exit code -1 with empty buffers after recording a failure. A crashed process still maps to -1. The named-pipe test still depends on the renderer finishing before it reads the non-blocking reader, and the full-device test still skips when no failing device exists.

No new behaviour needs a test. The existing suites are the check: every `RenderOutput` test and the JSON-report tests should pass unchanged against the shared runner. In particular, `DashWritesThePictureToStandardOutput` shows that stdout and stderr are still captured separately and that exit codes come through intact.